The horizontal pass of the box blur row routine is slower than it should be for the common channel counts of 1 to 4. Every row makes a separate pass that writes the column-sum differences into the workspace, and then reads them back in the running-sum scan. The routine should produce identical output while walking the row fewer times for these lane counts. Wider pixel layouts must keep working as before.

Right now ownBlurRow seeds ws[0..lanes) with the sum over the first nCols column sums. Then ownBlurDiff fills ws[lanes..m) with the entering column sum minus the leaving one (sum + nCols*lanes against sum), and then the scan adds those differences in place. For lanes 1 to 4 the scan is templated on K and keeps the accumulators in registers, but it still reads back what ownBlurDiff just wrote. That costs a full extra write and read of the workspace per row. I want to fold the difference straight into the scan: at step e, lane l, add H(enter[e + l - K]) and subtract H(sum[e + l - K]), where enter is sum offset by nCols*lanes. These are the same indices ownBlurDiff uses once its output is shifted by lanes, and I convert each term to H before subtracting, as the diff presumably does, so no unsigned S wraps.

The default case with more than 4 lanes has no register scan, so it keeps the two-pass form. The ownBlurDiff call and its comment move into that branch. I pass it enter in place of recomputing the pointer. One thing to check is that the fused form keeps the same order of additions for floating-point H. It computes acc + enter - leave, where before it added a precomputed (enter - leave). That can differ in the last bits, so float tests may need a tolerance. A test should compare against a naive box blur for lanes 1 through 5, for both integer and float depths, and at several widths and radii.